Restoring an archive into the server database is slow when many rows go in together. A batch insert binds every value of every row separately, and for wide tables or large batches the client driver spends more time handling these bound values than the server spends inserting the rows. Batch inserts should cost far less on the client side. Results must not change: every value arrives as it would have when bound on its own (including text with quotes, backslashes, line breaks and Polish letters), Nulls still fall to column defaults, and the returned IDs still come back in row order.

Today `ZapisWierszy::dodajWiele` builds one multi-row `INSERT INTO table (cols) VALUES (?,…),(?,…) … RETURNING ID`. Each Null whose column has a default becomes `DEFAULT`, and every other value gets its own `addBindValue`. The first call reads from `information_schema.columns` only the columns that have a default, to fill `m_zDomyslna`. With hundreds of rows and a dozen columns that adds up to thousands of bound values per statement, and it is this per-value cost in the driver that dominates, not the insert itself.

My plan is to send the whole batch as a single bound value: a JSON array of objects, one per row, with each non-Null value keyed by its column name. The server turns it into rows with `json_populate_recordset(NULL::table, CAST(? AS json))`. That function reads each JSON value through its column type's text input, which is the same way a bound text value is read, so conversions should match the current path. I add `WITH ORDINALITY` and `ORDER BY w.ordinality` and rely on the insert taking rows in that order, so that `RETURNING ID` keeps the row order the caller expects. A side benefit is that the statement text no longer depends on the batch size, so the cache in `m_dodania` holds one parsed statement per table instead of one per row count and Null pattern.

The JSON object keys have to match the record's field names exactly as the server stores them. I therefore change the schema query to fetch every column together with its `column_default`, and keep the server's spelling in a new member `m_nazwy`, which needs a declaration and comment in the header. `m_zDomyslna` is now set from whether `column_default` is non-null. If one of our columns has no match on the server, its entry stays empty, and that alone rules out the JSON path.

The JSON path only fits some batches, so the existing VALUES statement stays as the fallback. A key left out of the JSON becomes NULL rather than the column's default, so any Null in a column that has a default sends the batch down the old path. The same happens for any value whose kind I don't turn into JSON. Only the common integer types, double and float, and QString qualify; bool, dates, byte arrays and unsigned 64-bit values fall back. Non-finite doubles are excluded because JSON cannot express them. Finite doubles are written with 17 significant digits so that they survive the round trip bit for bit. I put the check and the writer in one function, `wJson`, so the two can't drift apart, and a null output pointer means "check only". Text escapes `"` and `\`, and writes control characters below 0x20 as `\uXXXX`. Everything else, non-ASCII letters included, goes through as it is, since the JSON text is itself bound as a string.

A Null in a column without a default is simply left out of the object. That is equivalent to binding NULL, just as the existing comment says of leaving the column out. The savepoint and the one-by-one retry on failure don't change, because they work at the level of the statement.

The restore test should exercise escaping: a note holding double quotes, a backslash, a line feed and Polish letters, compared against the source after the restore. The existing mix of rows, some with no note and some with no hour, should stay, so that batches with a Null falling to a default still take the fallback path and keep their defaults. The test should also confirm that the IDs come back matched to their rows.